When an image is loaded, the stretch limits are carried over from the previous image's range class into the new one's. Each conversion works from the last converted values. So when the viewer goes from a fine-scale image (16-bit or 32-bit) to a coarser one (8-bit) and back, precision is lost, and the limits the user set slowly drift. The limits should always be converted from the values the user last gave, so that repeated trips across range classes leave them unchanged. A new image with no valid range class should leave the limits as they are.

Today `StretchAfterLoad` calls `AdoptRange` on `stretch_.Limits` in place, from the kind matching `limitsRangeClass_` to the new image's `RangeClass`, and then records the new class. Each load converts the output of the previous conversion. Scaling down to the `dkU8FitsShifted` scale rounds the values coarsely, so scaling back up to `dkU16` or `dkU32` cannot recover them, and alternating loads wear the limits down. There is also a quieter problem. The index into `kKindOfClass` is clamped, but `SetLimitsRangeClass(image_.RangeClass)` is called even when the image's class is out of range. In that case the stored class is just left as it was, and the limits are still converted toward a class that does not exist.

My fix keeps a copy of the limits as last given, `givenLimits_` and `givenRangeClass_`, and converts from that copy every time. I also store what I produced, `adoptedLimits_` with an `adopted_` flag. On the next load, if the current limits still equal the adopted ones, the user has not touched them and I reuse the given copy. If they differ, the user or some other path has set new limits, and those become the given values. `SetLimitsRangeClass` clears `adopted_`, because whoever calls it from outside is saying the current limits are in that class. I set `adopted_` after my own call to it for the same reason. With `DontRemember`, the full scale of the image is what the user sees, so the adopted result becomes the new given value. The whole adoption step is skipped when `RangeClass` is outside 0..2.

The comparison relies on `LimitState` equality, which probably needs checking or adding. The header needs the new members. A test should load 16-bit, then 8-bit, then 16-bit with user limits and expect exactly the original limits back. It should also check that limits edited between loads are taken up, and that an image with no range class leaves the limits unchanged.